When a script's random-input step makes the program under test end before all of its actions are done, for example because it picks Quit, the run should not look complete. The end-of-run report should say that the step was not completed because the program ended during the random input, and how many of the requested actions ran, with the seed. Then a cut-short run is obvious and can be replayed.

The random-input fixture runs the program's message loop until the loop ends, takes `r->Finished()` and detaches the script. That tells me whether the script finished, but not why it didn't. When the program quits partway through a `random` step, the test cannot check what the recorder says at the end. I want the fixture to also record the recorder's end report, through `EndReport()`, into a `std::string endReport` member next to `finished`. Then a test can pin the wording. The reporting side, which produces a "was not completed" message naming the random step's progress, probably needs work in the recorder as well, and I still need to check how it counts actions done.

For the test I leave out "avoid", so that seed 2 with 100000 actions will reach Quit or Exit. It asserts that `finished` is false and that quit or exit was actually chosen. The report must begin with the script location, step number and quoted step text, followed by "was not completed: the program ended during the random input, after ". I don't fix the number of actions done, because it depends on timing and seed details. I check only that " of 100000 actions (seed 2)" appears. Stderr is captured and thrown away so the noise stays out of the output. Run should still return an empty failure string, since ending the program is not a step failure.